In BluetoothRun::run(), the small helper lambda that builds status predicates over the update plan captures the whole enclosing scope by reference even though it uses nothing from it. Some compilers warn about this unused default capture. The helper should capture nothing, so the build stays clean and the intent is clear.

The helper `is` takes an ImageStatus and returns an inner lambda that copies `status` and compares it against a HalfPlan's status. The outer lambda is declared with a by-reference default capture. It never touches `plan`, `options_`, `this`, or any other local, because its only input is its parameter. The capture is noise, and it can set off unused-capture warnings on compilers that flag them. An empty capture list is the honest fix. The inner lambda already captures `status` by value, so what it returns does not depend on the outer frame either way.

Behaviour stays the same. The all_of check for Installed and the any_of check for Needed in BluetoothRun::run() still evaluate the same predicates, including when `options_.force` rewrites the plan. A test that covers these paths is probably enough: an all-installed plan gives UpToDate, and a plan with a Needed half goes on past the early return. Nothing else should need to change.